Every mesh triangle carries room for three pairs of texel coordinates, even when it is flat-coloured or a model has no texture at all. That wastes memory on large meshes. Texture coordinates should be stored only for the triangles that are textured, and drawing and fitting should behave exactly as they do now.

Today MeshTriangle holds its own uv array, and the model loaders' ModelMesh keeps only positions, triangles, lines and per-triangle normals. I am moving the uv pairs into a separate texels list. A textured triangle will point at its entry through an index, much as normals already sit in a list beside the triangles. ModelMesh needs that texels vector as a member. Loaders also need one way to add a textured triangle, which sets the index, appends the uv pairs and pushes the triangle. That helper keeps the index and the entry in step, so no parser has to track the two itself. I add the member last, so that existing brace initialisers, such as the one in FitModelMesh, keep their order.

FinishModelMesh swaps corners 1 and 2 of every triangle, which flips the winding. It must now swap uv corners 1 and 2 in each texels entry, not in each triangle, and then move the list into the Mesh. Several other callers change with this: the test rig's TexturedTriangle, the soak scene, and the Python ReadUv. Tests should check that a fitted textured triangle still samples the same texels after the winding flip.